Double-clicking a cheque in the register opens it by its number. The old program's data file can hold the same number twice, so the second row opens the first row instead. The register should open exactly the row the user double-clicked, so the right cheque is shown.

Today the RegisterWindow header declares its callback as a std::function taking only the cheque number. The double-click handler passes register_->at(row).number, and the main form hands that to controller_->showCheque(number). That lookup finds a cheque by number, probably the first match. When a number appears on two rows, the other row cannot be reached from the register. The register entries already carry a rowid, so I'll pass that along with the number. I'll keep the number in the callback because the existing register test records it. I'll also add an OpenCheque alias so the constructor and the openCheque_ member share one signature. The main form then calls a row-based controller lookup that walks the cheque dataset by rowidAt. That lookup returns false for a rowid of 0 or for a row that no longer exists.

The register test's lambda needs the new signature. A controller test should insert a second row with a repeated number and check several things. Showing by number still gives the first row. Showing by rowid gives the inserted row, with the same number and its own amount. An unknown rowid returns false and leaves the cheque currently shown in place.